The project is moving its function and method names from a capitalised style to lower camel case, and the record helpers in `rec` (`isSd`, `hasParityError`, `hasFramingError`), the header accessor `headerOf` and the temporary directory's `read` now use the new names. The truncation tests still call the old spellings, so they no longer build against the rest of the code. They need to use the new names, and their own helper that opens a saved log should follow the same style. The tests should check exactly what they check today, with no change in behaviour.

The truncation tests save a log with `SaveLog` and then reopen full or cut copies of it. A local helper, currently named `Open`, calls `LoadLog` and then `CopyDat` and returns the display words, or nothing when the load does not return `status::kDone`. The first test counts SD and RD pairs and parity and framing errors through `rec::IsSd`, `rec::HasParityError` and `rec::HasFramingError`. It reads the saved file back with `dir.Read`, compares headers with `HeaderOf`, and for every cut length that keeps the whole header checks that the words shown are a prefix of the full file's words. The second test drops the first 1, 2, 3, 5 or 7 data bytes and checks that the conversion falls back into step within 8 words, and that longer cuts only ever show more.

The need comes from the rename elsewhere. The record helpers in `rec` are now `isSd`, `isFirst`, `shapeOf`, `hasParityError`, `hasFramingError` and `pairValue`. `Capture` gains `shift`, `autoSaveFull` and `copyHistoryToAutoSave`, and the free function is now `makeDispWords`. The header name functions such as `lineTypeName` and `parityName` are renamed too. The accessor behind `headerOf` and the test directory's `read` probably moved in the same sweep, so this file stops compiling until its calls match. Nothing about the logic is wrong.

I will rename the calls to match and also rename the file's own `Open` helper to `open`, so the helpers here read like the ones they sit beside. The sweep is not total, though. `FileSettings`, `ForEveryCut`, `Prefix`, `dir.File`, `SaveLog`, `LoadLog` and `CopyDat` keep their capitals, and the neighbouring live-run test keeps `TextOf` and `SecondsOfDay`. So I will not widen the rename past the names that have actually changed and the one helper. Renaming every helper in the file would make this larger than the task and mix two kinds of change.

The one real edge case is the lowercase name `open`. If `<fcntl.h>` or `<unistd.h>` comes in through some include, the POSIX `::open` is visible as well. Our calls pass a `std::string` and a `Settings&`, which cannot convert to the POSIX signature, so overload resolution should still pick the local helper. If the helper sits in an anonymous namespace, unqualified lookup finds both at the same level and still resolves by arguments. I still need to look at where the helper is declared and check that no build warns about the name. A reader may also mistake `open(...)` for the system call at first sight, but the argument types and the `std::optional` result make the intent clear.

Everything else has to stay exactly as it is. That means the comparison `length < static_cast<size_t>(kLogHeaderLen)`, the `wordsBefore[length - kLogHeaderLen]` lookup, the check that a header-short file leaves the settings equal to `untouched`, and the `whole.size() + 8` bound. Other test files that use the renamed helpers need the same treatment. The live-run test is already being moved to `cells()`, `at` and `now()`, and I should search the test tree for any remaining capitalised calls to the renamed functions.

No new test is needed. What matters is that both truncation tests build against the renamed API and still pass with the same assertions. That confirms the rename changed no behaviour: cut files show exactly the records that were whole before the cut, headers survive any cut at or beyond the header length, and files that begin inside a record converge and grow only by extension.